When a library update can't list some folders, their tracks are dropped from the library as if they had been deleted. A bad update can also quietly throw away most of the library. Updates should keep tracks under folders that couldn't be read. Before an update removes more than half of the library, and at least fifty tracks, it should ask the user.

The update builder interface is gaining three things. KeepTracksBelow receives the folders whose tracks should survive. libraryTrackCount and tracksToRemove let the controller decide whether to ask. Every test double of run::UpdateBuilder has to implement them, and FakeUpdater is one of them. It records the folders it is handed in FakeUpdaterLog::keptBelow under the log mutex, because the scan calls it from the worker. It returns libraryTracks and toRemove from the log so each test can set up the removal it wants to exercise.

The run tests need to pin down the threshold boundaries: 51 of 100 and 50 of 99 ask, while 50 of 100 and 49 of 60 do not. They also need to check that the question is asked with the stop control off. A "No" should abort with RunAborted after only open and close, so nothing is merged. Another test needs to check that unlistable folders are kept when the drive is still present. If the drive is gone instead, KeepTracksBelow should never be called and the run should end with DeviceRemoved.